The Action Area handles only Escape and F1. It never sees a key before the focused control does, so Delete cannot act on the clicked grid cell. The right button's Options menu, the menus' opening behaviour, and the help, web and backup items are scattered or unwired. The background thumbnails are plain labels with a hand-made click filter, so screen readers cannot press them. The screen should behave as laid out, with these features reachable from the keyboard and by assistive tools.

Right now the constructor wires Escape and F1 through QShortcut, and nothing previews keys at window level. Delete therefore goes straight to whatever control has the focus. The menu handlers for Escape, help and backup sit in the main file, and OptionsPopup lives with the area toolbar. The thumbnails are QLabels, with thumbnailEvent filtering presses and Space/Return/Enter. I want the window to see Delete first and then still pass it on to the focused control, so I'll install a KeyPreview that calls Form_KeyDown, which returns true only when the key should stop there. I'll move the key, menu-opening, help, web and backup handlers into their own file, behind connectKeyHandlers and connectOptionsPopups called from Form_Load. The thumbnails become ThumbnailImage, connected through its Click signal, and the label filter goes away.

Tests should check the menus exactly as laid out and help by area and print options. Escape should close the print options first and otherwise ask to exit. Delete should empty only the clicked cell. Restore should never offer to save the old document. The right button should pop up the menu once. A screen reader's press action should fire the thumbnail's click.